On the printed vehicle form, the field-fitting rules (address, non-motor vehicle type, damaged parts) measure and cut text in UTF-16 units rather than in characters. Text containing characters outside the Basic Multilingual Plane, such as rare CJK ideographs in names or addresses, is counted as longer than it is. It can also be split between two rows in the middle of a character, so half a character is printed on each row. Length checks and row breaks should count whole characters, so fonts and wraps match what the reader sees and no character is ever split.

Right now printAddress picks its layout from text.size(). Five or fewer units print at full size, exactly six print at font size 10, and anything longer is split with left(7) and mid(7) onto rows at y 1900 and 2130. printValues shrinks nonMotorType when its size() is over 4. It splits the parts string from combo6 with left(29) and mid(29, 30) once size() reaches 30. QString counts UTF-16 code units, so an ideograph stored as a surrogate pair counts as two. A cut at index 7 or 29 can land between the high and low surrogate.

The other printers are moving to the shared codepoint helpers (charCount, leftChars, midChars from platform/codepoints.h, and CutChars from docprint/textwrap.h), so I'll use the same ones here rather than adding local surrogate checks. For the address, CutChars(text, 7) returns line and rest in one call. For parts I keep the existing two-argument mid, using midChars(parts, 29, 30), so the 30-character cap on the second row stays as it is. The thresholds themselves (5, 6, 4, 30) stay the same. Only the unit they count changes. The place field already uses cp936Length for its font choice, which is a separate width rule, so I leave it alone.

Edge cases are address text of exactly six characters where one or more is a surrogate pair. Under the new count that text must take the size-10 single-row branch, not the split. A parts string whose 29th character is non-BMP must not be halved. A test should render these fields with supplementary-plane characters on a recording page. It should then check that no printed text holds a lone surrogate (the splitCharacters checker) and that nothing runs past the frame.